Several source and test files no longer match the project's formatting style. The longest lines run past the line length the formatter now enforces. In the settings-dialog test, these include the unwritable-registry setup and the entries of the case table. A formatting check over the tree therefore reports differences, and the long lines are awkward to read and review side by side. The files should be brought back in line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

The settings-dialog test builds an `R_A_Registry` named `unwritable` from an `R_FileKeyStore` and a fallback path under a missing folder. It then runs a table of cases through `Pelam_StyleChoice::choose` and `Pelam_GraphOverride::store`, checking the result and the message shown on the host. Nothing about this logic is wrong. The problem is purely layout. The registry construction sits on one long line, and the case entries pack a lambda, a bool and a string constant in a way that overflows the narrower limit.

I am not hand-tuning anything. I run the project's formatter and accept its output, so the layout stays reproducible and the next run is a no-op. In this test, the fallback-path argument moves to a continuation line aligned under the first argument. The trailing `false` moves down next to its string constant. The `kNeither` lambda still does not fit on one line, so its body becomes a braced block over several lines. The same rewrap probably lands in the other files that share these long lines. The CSV export test has the identical registry setup, and the `RunGraphSettingsDialog` declaration and definition are too long as well. Other call sites, such as the `messageBox` call and the backup test's case table, probably get reflowed too, and I still need to check whether more files are affected.

Because no tokens change, only whitespace and line breaks, no new test is needed. The existing tests must still build and pass with the same expectations. A formatter check run over the tree should then report no differences.